When the report is printed, each per-case section builds the wall's outline (MakeKutaiOutline, mode 0) again for itself, including the spring-model ground-reaction results for every case. The outline should be built once per report and passed to these sections, so the repeated work goes away and every section measures the same wall.

Today BaneValuesOf takes the document but no outline, and gets the spring-face angle and length from SpringFaceAngle(doc) and SpringFaceLength(doc). Those functions probably build the outline internally, though I still need to check that. PrnJibanBaneCase calls BaneValuesOf once per case, so the outline is rebuilt for every case. The caller, PrnJibanHanryokuCase, is gaining an overload that takes KutaiPoints. In the same way, PrnFotHanryoku and the force-sum and water-pressure printers are moving to a single outline from the chapter input.

In this header I add an overload BaneValuesOf(doc, p, r, s) and keep the old signature, which now forwards using MakeKutaiOutline(doc, 0).points, so any other callers keep working. PrnJibanBaneCase has one caller, so I change its signature to take p instead of keeping both versions. The header needs document/outline.h for KutaiPoints, because a forward declaration of that type will not do. A test should check that both BaneValuesOf versions give the same alpha and l for the same document, and that the printed spring-case output does not change.